When a file-chooser dialog is opened from a submenu entry, the entry already sets some fields and the dialog keeps them hidden. Examples are the sound and movie object editors. The guide still gives hints for these fields, telling the candidate to use controls they cannot see. For such fields the dialog should give no hint, and callers and tests should be able to tell which fields are settled by the entry.

In `buildFileChooser`, a field listed in `files.hidden` gets a Combo control that is hidden straight away, and the loop then moves on. Later, `fieldHint` looks the name up in `m_fields`. Because the hidden combo was added through `addControl`, it probably has an entry there, so the hint is probably written in the words of a control nobody sees. What I want instead is for `buildFileChooser` to record the names of these hidden fields in a list, `m_byEntry`. `fieldHint` then checks that list first and returns an empty string, since the task's own wording already names the menu entry. I'd rather not drop the control altogether, because `values()` and `revealField` still need it so the value can reach the document. The header comment on `fieldHint` should now mention fields the dialog does not show. I also need a public `decidedByEntry` accessor.

For tests, I'll add "编辑声音对象" and "编辑影片对象" to the drawn-fields test. It should expect a control to be visible exactly when the field is not decided by the entry. `guideNamesFieldsAsShown` should skip those fields rather than look for quoted control words.